The remote-control tests leave two behaviours unpinned. First, resetting the device into update mode should drop the link at once. The caller should see one disconnect and no remaining connection, while the device still receives the request. Second, there is no stated rule for a reply that arrives one byte short. The three fixed-size records (device status, device information, sync status) must arrive at their exact size. A short one should be ignored and the request retried after the attempt times out. Every other reply should be accepted as it comes. None of this should disconnect.

The suite already covers plain resets, which send "80 00" and wait for no reply. It also has the clock case that returns false without dropping the link, and the wait on status. Resetting into update mode, which sends "80 01", has no test. In that mode the device leaves normal operation, so the session is over. I want `reset(true)` to return true, emit `disconnected` exactly once, and leave `getConnectionType()` at `NoConnection`. The simulator must still record exactly the one "80 01" request, so closing the link cannot swallow the send. If `RemoteControl` does not do this yet, that is the code change to make alongside the test.

The length rule is the more important gap. Only a few replies are whole records with a fixed layout: `get_device_status_resp_t`, `get_device_info_resp_t` and `get_sync_status_resp_t`. For those, a reply one byte short is a corrupt frame. It should be skipped, and the request sent again once the attempt's 2000 ms run out. Everything else, such as FPGA reads, file open, read and list, test start, settings, results, load report, menu id and new file name, carries variable or partial data. Demanding an exact size there would turn a legitimate short payload into a retry or a failure. I probably need to check how each command currently checks its reply length. The exact-size requirement should sit with those three records and not with the shared receive path.

I could write one test per command, but that repeats the same setup and assertions fourteen times. A data-driven test fits better. Each row carries a `Call` that invokes one command, plus two expectations: whether the command demands an exact size, and what it returns. I still need to confirm that `Call` is the existing callable alias in this file taking a `RemoteControl &` and returning bool. The output variables are declared once in the data function and captured by copy into `mutable` lambdas, so each row works on its own copy. Some of them (`b`, `len`, `notLast`, `u`) would otherwise draw unused-variable warnings in some builds, so I mark them with `Q_UNUSED`. Rows that need a buffer, such as settings, results and read file, build it inside the lambda.

The test body arms the simulator to shorten the next reply by one byte. I need to check whether the simulator already offers this, and add something like `wrongLength(1)` if it does not. The test then runs the call and compares the result. Exact commands must show two requests, the short one and the retry. Lenient ones must show one. No row may emit `disconnected`, and the connection type must still be `TcpIpConnection` afterwards. The short reply should only affect one reply, so the retried request gets a full answer and returns true.

Clock is the edge case. Its acknowledgement carries no payload, so one byte short leaves effectively nothing to accept. That gives false, yet the link must survive. This matches `refusedClockIsFalseWithoutDisconnect`, so I add it as a row expecting one request and a false result, and I add a comment explaining why.

Each exact-size row waits out the 2000 ms attempt before the retry. That adds roughly two seconds per row to the run, which I accept because the timeout itself is part of the behaviour under test. I declare `resetIntoUpdateModeClosesLink`, `replyOneByteShort_data` and `replyOneByteShort` among the private slots so the test runner picks them up.